Some ways of starting a composition in the message reader and main window have no test today. These are the tree view's right-click "レス(&R)" and "移動レス(&M)" entries, and the main "MessageMenu" when the board grid or user grid has focus. Nothing checks that they write to the right target, that the replied icon appears in the tree, or that menu items are enabled only when they apply. Exiting while the pending UpFile cannot be written is also untested. The program should then show one error and stay open, with its pending messages kept.

The writing-day tests already drive compositions through some entry points, using the fake editor (WillWrite), the chooser (ChooserWillPick) and the recorded `writes` in the fixture state. The reader's second tab holds a tree view, "LogMessageTreeView", with its own popup, "LogMessageTreePopupMenu". The main window has a "MessageMenu" whose "NewMessageItem" and "NewMailItem" depend on which grid has focus and which row is selected. No existing test presses any of these, so a regression in how they pick their target would go unnoticed.

I'll add one test on top of the existing fixture helpers. It writes a user file with a single user "はなこ" numbered 123, loads the small log and finds the first message that is not mail. The message tree maps that message to a row through `NodeOfMessage`, so I can right-click the row's visual rect in the viewport. That goes through the real context-menu path, not a direct call on the action. Once the popup is confirmed visible I hide it and trigger the named action. This checks that the menu is built for the clicked node, and the hide keeps the modal popup from blocking the test.

For "TreeResItem" the test checks several things. There should be exactly one write, of kind "RES". The node's `MessageTreeModel::kImageRole` should become 1, the replied icon, which shows the model sees the state change. For "TreeMoveResItem" the chooser picks entry 1, and the second write's `target_no` should be "3". That value comes from the small log's board layout, which the other tests already rely on.

For the main menu I emit `aboutToShow` by hand, since that is probably where enablement is recomputed. On the board grid, row 0 is the mail row, so "NewMessageItem" must be disabled there. Row 2 must allow it, giving a "NEW" write to board "3". On the user grid "NewMessageItem" must be disabled too. "NewMailItem" must write to "123", with the target name "MAIL : " followed by the padded Shift-JIS name. Focus is the tricky part. Under an offscreen or headless platform `setFocus` may not make the grid the focus widget even after `setActiveWindow`. I guard each block on `QApplication::focusWidget()` rather than let the test fail for reasons outside the code under test. That weakens the check on such platforms, but it is better than a flaky test.

The last part covers exit when the UpFile cannot be saved. I point `settings.up_dir` at a folder that does not exist and clear the recorded boxes. Then `Frame().close()` must return false, and exactly one box of kind "error" must be shown. `pending_count` must be unchanged, and the UpText button must still be enabled, so the user can retry or save by hand. Afterwards I restore `up_dir` to the "up" folder, so fixture teardown, which probably writes or inspects that folder, still works.

Ticks go between steps so that timestamps differ and queued events settle. If any assertion fails, I still need to look at the matching handler in the reader or main frame, and fix it there rather than loosen the test. Two new includes are needed, QTreeView and the tree model header for `kImageRole`.